Today the row visitor contract says every view handed to a visitor is valid only during the call. That forces callers walking a whole collection in a read snapshot, such as the query executor's ranking pass, to copy every value they may want later, even though a read snapshot's stored bytes do not actually move or get reused while it is open. We want the store to promise, in its documentation and under test, that values seen in a read snapshot stay valid until that transaction ends, whatever writers commit meanwhile. Callers can then keep views instead of copies.

The comments on RowVisitor and RowBatchVisitor in store.h, and on view_for_each_prefix in ReadView, say the views live only for the call. In practice, a read snapshot's value view points into the memory map. That map moves only while no transaction is live, and writers do not reuse pages a live snapshot still sees. So the guarantee is stronger than documented, and the executor wants to rely on it. I am widening the documented rule only for values in a read snapshot (Txn::is_snapshot). Keys get no such promise because a long key is assembled in a walk buffer. Write transactions get none either, since their own writes move and reuse pages. Offering the guarantee everywhere would be false, and keeping copies everywhere wastes the saving.

A promise like this needs a test that would break if page reuse or remapping ever crept in. The test has to cover the cases that stress it. Some values, every third row, are in the thousands of bytes and likely span overflow pages; the rest are under a hundred. Every tenth key carries a 600-byte prefix to exercise the long-key path, even though only values are kept.

The test loads 200 rows, opens a read transaction, and collects value views from both view_for_each and view_for_each_batch. It then commits 20 rounds of writes while those views are held. Three rounds in four rewrite every row with 'z' values lengthened by the round number; every fourth round deletes every row. Finally it checks that both view lists, in key order, still equal the original values held in a std::map model. Rows that a delete round other than the last removes are rewritten by the next round, so writers keep allocating and freeing pages. If the freelist handed out a snapshot's pages, the held views would be overwritten.